Files saved by older versions can name a timecode source in a form the current lists no longer offer. Examples are a reader time with a number in front of it, or "Video Recorder Time". The tests do not check how the reader handles such names for each field, so a regression could go unnoticed. Coverage is wanted for three outcomes: the name is mapped to the right current entry, the mapping depends on the list the field is read into, and a name that maps to nothing gives the field's "not found, auto set to default" message and selects the list's first entry.

Separately, the missing-reference-table test accepts any text after "3078 " when the file still loads. It should require the exact message.

The missing-table test asks for one shown message. When the file is refused, it requires that message to equal the expected text exactly. When the file loads, it only checks that the message starts with the expected text. For "Deleted Parameters" and "System Parameters" that text is just "3078 " and "3078  ", so any description, or an empty one, would pass. I want both rows to carry the full message: the number, then one blank for the first row and two for the second, then "The database engine cannot find the input table or query '…'." with the table name. With the full text in every row, the three checks collapse into one comparison of the shown list against a single-item list, and all rows are held exactly. The production side has to produce that description with that spacing, so that still needs a look.

For old source names, the existing coverage stops at one case, where a reader time lands on "Video LTC Reader Time". What matters is that the mapping runs per field and depends on the list behind the field. "Video Recorder Time" should become "Input Video Recorder Time" where the list offers that entry, as on the VITC1 user bits. Where it does not, as on the input time bits, or on the VITC2 time bits in Multi-Camera Episodic, the result should be the field's not-found message and the list's first entry. A prefixed name such as "7380 Video LTC Reader Time" should lose its prefix.

I'll write this as one data-driven test with these columns: mode, the field's name as it appears in the message, the stored text, the expected selection (empty meaning the first entry), and whether a message appears. To turn a field name into the ComboList it is read into, I'll add a small helper that maps the message names to the comTB and ComUB entries on the outputs page. One test function per field would repeat the same body many times for no gain. I'll look the field up in ListFields by name and assign the stored text through its member pointer. Then every row goes through the same route: gather the current contents, write the file, open it.

There are a few edge cases. The mode has to be the one the window started in, because the lists offer that mode's sources. When it differs, I'll unload, set the command line to the mode, run Form_Load with no prompts expected, and confirm OperatingModeName. The test must also prove a mapping actually took place. So before writing the file I'll verify that the list is non-empty and that none of its entries equals the stored text. Otherwise a row could pass by a plain match. If a field name is misspelled in a row, the helper returns null and the ListFields search fails, and both are checked rather than dereferenced.

After opening, the test pins down three things. The prompts seen must be exactly the expected one or none. The list text must equal the expected entry, or entry 0 when none is given. Panel 4 must read "File oldsource Loaded ", so even the rows that produce a message are shown to load rather than be refused.

The helper needs QMap, so that include goes in. The helper's table covers the input fields and the LTC, VITC1, VITC2 and VITC3 outputs, all but the VITC2 user bits, so further rows for those fields can be added without touching it.